Closing the main window while a conversion job has one of its questions or message boxes open hangs the application. The close cancels the job and then waits for the worker, but the worker is itself waiting for that box. Closing from inside such a box should instead cancel the job and close the window once the job has ended, leaving no working or output folder behind.

Right now closeEvent stops any adding in the panel, then calls job_->CancelAndWait() and accepts the event. That is fine when the job runs in the background. But a question or box the job shows runs on the user-interface thread through RunCall, and the worker blocks until that call returns. If the user closes the window from inside that box, CancelAndWait blocks the very thread the worker is waiting on, so it deadlocks. The job's header should also say that CancelAndWait must not be called in this state.

To detect the state, I count nested calls in RunCall with a plain int, showing_. It is only touched on the UI thread, so it needs no atomic. IsShowing() exposes the count. When it is true, closeEvent calls Cancel(), sets closeAfterJob_ and ignores the event, so close() returns false. A second handler on Finished then closes the window with a zero-delay single-shot timer. That way the close runs after ConversionEnded and outside the signal emission, and this time IsShowing() is false, so the normal path applies. A test opens a question, calls close() from its hook and expects false, answers Yes, and expects a Cancelled outcome. It then checks that the window becomes hidden, the job is idle, and neither folder exists.